The hot effect routines (the masked wipe, the one-map nearest warp and the horizontal blur) only have SSE2 paths, so processors that have AVX2 gain nothing from it. The one-map nearest warp's current vector path also handles a single pixel's offsets at a time in 32-bit arithmetic. I want wider kernels for these three routines, used only when the processor supports them, plus a faster SSE2 warp. Output must stay byte-identical to the scalar reference for every vector level. Anything outside a kernel's limits should keep using the existing code.

Today maskedWipe builds a 256-entry weight table inside wipeVector from the softness shift c and offset k, then blends. vectorWarp's one-map, nearest case runs a loop that computes 32-bit offsets and uses one unsigned compare per axis. horizontalGradation calls blurVector whenever vectors are on and the rows are the same or share no memory. The only choice in all three is vectors on or off.

I plan to put the AVX2 kernels in their own compilation unit that is built for AVX2, with a shared header declaring them. Each routine then chooses by the selected vector set: AVX2 when effectVectors() reports it, otherwise the SSE2 code. For the blur this is a plain swap under the existing condition, since blurAvx2 takes the same r, p and q. For the wipe, the AVX2 kernel covers only c <= 8. Larger shifts fall back to the table path. I am splitting the table fill out of wipeVector into wipeWeights so the caller builds the table and the kernel only consumes it. The weight encoding is unchanged.

The warp gets the biggest change. Instead of widening the existing 32-bit loop, I pack each destination position as y in the high 16 bits and x in the low 16 bits of a 32-bit lane, which matches the map's pair of int16 offsets. Then one 16-bit add per component gives the sample position. The offset (level * a + 2048) >> 12 is computed as mulhi(a, level*16) plus the top bit of mullo, which rounds exactly as the reference does. The bounds test is per 16-bit half: greater than -1 and below the packed height/width. A lane is kept only when both halves pass. madd with ((stride/4) << 16 | 1) turns the pair into a pixel index. Outside lanes read pixel 0 and are then masked to zero. The final width mod 4 pixels go through nearestPixel with the same formula.

All of this depends on 16-bit lanes not overflowing. That is why the shared header has warpLanesFit: sizes and stride/4 at most 30000, stride a positive multiple of 4, and a non-empty source. The largest offset is 256 * 32768 / 4096 = 2048, so a position plus an offset stays under 2^15, and level*16 at level 256 is 4096, which fits an int16 scale. The x step is added with a 16-bit add, which never carries into the y half; it works because under these limits x stays below 2^15. Views outside the limits drop to the existing 32-bit vector loop, which still checks in.width and in.height itself. The AVX2 warp's comment requires a source that does not share the destination's memory. I still need to confirm that vectorWarp's `in` guarantees this at the point where I dispatch.

Other pieces: the build must compile the AVX2 file with AVX2 flags only, and setting the vector set must probably fall back from AVX2 to SSE2 on processors without it, so the tests run everywhere. The existing on/off toggle has to map onto the new set selection.

The test helper should run each case on the scalar reference, then on SSE2 and on AVX2 separately, each on a fresh copy of the destination, and require identical bytes, naming the set in the failure message. The cases worth pinning are widths that are not a multiple of four (the tail), offsets that land just outside each edge, level 256, strides with padding, wipe shifts on both sides of 8, and in-place blur.